Several test suites each carry their own copy of the same loop that runs a query and flattens every row into its values joined by "|". In the user-rights tests this copy also hardcodes a Jet OLEDB connection string. I want one shared way to read query rows in tests, so that a fix to it applies everywhere.

Today `UserRights::Rows` builds a `db::Connection` from a literal "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string, opens it, and walks the recordset with `Eof`, `MoveNext`, `FieldCount` and `Value(i).AsString()`. It joins each row's fields with "|". Other suites repeat that loop almost word for word. Some build the connection through `EmbeddedConnectionString`, and one works on an already open `Connection` and prints nulls as "<null>". The copies have already drifted, and this one is the only one tied to a fixed provider string. I'm moving the loop into a shared testing helper that takes a file path, or an open connection plus an optional null marker. Each local `Rows` then ends in a one-line call, and I keep the local names so no test body changes.

One thing I need to check is what connection string the shared helper uses for a file path. It is probably the embedded one, which means this suite stops naming the Jet provider itself. That should be equivalent, but I have to confirm it. Null handling also has to stay the same for callers that pass no marker: values still go through `AsString`. The existing user-rights assertions are the test. They compare exact "|"-joined rows and should pass unchanged, and that pins the separator, the column order and the row order.